Two test files each carry their own private class for a loopback UDP phone that sends and receives raw RTP datagrams. One is in the relay tests and can send a plain packet and read back a timestamp. The other is in the media tests and can send RFC 4733 key events and receive whole datagrams. They are near-identical copies that already differ in what they can do, so a fix or a new ability has to be made twice. We want one shared raw RTP test peer that both sets of tests use, with the relay tests behaving exactly as they do now.

In the relay test file, RawRtpPhone opens a UDP socket bound to loopback on an ephemeral port and records that port. Its Send builds a 16-byte packet with version 2, the marker bit, the payload type, an incrementing sequence number starting after 100, the given timestamp and a fixed SSRC. ReceiveTimestamp polls for a datagram and returns the big-endian timestamp, or -1 on timeout or when fewer than 12 bytes arrive. The media test file has RawRtpPeer with the same constructor, destructor and header building. It adds SendEvent for payload type 101 with event, end bit, volume and duration, plus a Receive that returns the raw datagram as a string. The socket setup and header layout are duplicated, and each copy has methods the other lacks.

The fix is to move one class into the shared test support header, inside the voip namespace, next to the existing helpers such as Scenario. It takes the union of both interfaces: Send, SendEvent, Receive and ReceiveTimestamp. Copying is deleted, as in the relay version, because the class owns a file descriptor. Send gets an optional payload pointer for four payload bytes, zero when none is given, so callers can later set the payload without a third variant. That header then needs <cstdint>. I could instead have each test file inherit from or wrap a small base, but a single concrete class is simpler and matches how the other shared helpers are written.

In this file the change is small. I delete RawRtpPhone and have AJoinedPartyHearsNothingOfAKeyPressedBeforeTheJoin declare its three endpoints as voip::RawRtpPeer. The existing Send and ReceiveTimestamp calls then resolve against the shared class. The default null payload keeps Send's five-argument form compatible with the current four-argument calls. The shared implementation has to keep the details the tests depend on: a starting sequence of 100, a 16-byte packet, the fixed SSRC, and -1 on short reads or timeout. If any of these change, the relay test's timestamp checks could change meaning. This file probably needs to include the shared header, and its socket includes may become unused. The implementation .cpp also has to be linked into both test targets, which still needs a look in the build files.

No new test is needed, because this is a refactor. The pin is that the relay join test and both media stream tests keep passing unchanged against the shared peer. That shows timestamps, event packets and received datagrams are still produced and read the same way as before.